Parsing a sample record into an IniDocument costs more than it should, and I want the parse made faster, with a way to time the parse by itself apart from rendering. The faster parse must split lines exactly as before: CR LF, LF, a lone CR and LF followed by CR must all end a line wherever they fall. Characters that merely contain a CR or LF byte must not end one, and the last line needs no terminator.

IniDocument::Parse already has a test for verbatim values, LF input and first-duplicate-wins. Nothing checks that every line-end form is recognised at any offset, or that no other character is taken for a line end. I want to speed up the line scanning, probably by looking at several UTF-16 units at a time, four to a machine word, rather than one character at a time. That kind of scan is easy to get wrong at word boundaries, and on units whose high or low byte happens to be 0x0D or 0x0A. So I pin behaviour down before touching the parser. Alongside the existing render benchmarks I add one that times the parse alone on the sample record, so the gain can be measured.

The test builds one section, "s", with keys k0 to k11. Their values are 0 to 11 characters long, drawn from filler characters such as U+0D0D, U+0A0A, U+010D, U+FF0A, U+0A00 and 甲, none of which is a line end. Growing the value one character at a time moves the line end through every position of a four-unit word. I repeat this for CR LF, LF, CR and LF CR, leaving the final line unterminated. The test asserts the entry count and compares each value through ToUtf8, so a stray CR or a split value shows up with the case name and the value length, and a dropped line shows up with the case name.